The perspective picture can only be placed at a chainage from above and behind the route, the chainage view. There is no way to see the road as a driver sitting on it would see it, from eye height, looking along the direction of travel and tilted with the grade. Nor are there station posts with labels beside the road to show where one is. Reviewers of a road design need to judge it from the driver's seat. The wanted view must cut and order the scene sensibly from the eye and put the horizon in the right row.

Today UmiescNaTrasie brings the scene to the foot of the screen centre, zooms by skala, turns the route direction katT into the picture, cuts, shades and resets the shift and turn totals. The cuts and depth ordering cover only Czworokaty, TrojkatyPROJ and TrojkatyTEREN. A driver's eye needs its own placement. It has to move the eye point `oko` to the observer, turn the bearing to face into the picture, and tilt the view up by the grade `pochylenie`. The chainage view's small-angle shortcuts won't do. The rotation should be exact so the picture changes smoothly as the slider moves.

I'll declare UmiescWOku with near and far cut distances in front of the eye. In the driver's view, triangles that cross a cut are always cut, whatever Rzut.TnijTroj says, which is why TnijObie gains a `tnij` parameter. The posts live in a new set, TrojkatySlupkow, and their labels in NapisySlupkow. That set has to go through everything the others do: vertex transforms, cuts, shading in PrzeliczRzut, and depth order, hence KorektaLOkoSlupkow. Labels are kept only if their anchor lies strictly between the cut depths. Ground triangles are big and run under the road, so keying them by their farthest vertex puts them before the road that lies on them. The general view must also go back to normal: UmiescNaTrasie clears WidokKierowcy and PochylenieOka.

The frame drawing needs the horizon row for the sky, so I'm adding WierszHoryzontu(H), which probably follows from PochylenieOka and the observer's geometry. Tests should pin down several things. A level eye puts the horizon at the expected row. Tilting up moves it. Labels outside the depth band are dropped. Posts are cut and shaded alongside the road. Calling UmiescNaTrasie, or loading a new scene, clears the driver flag.